The practice log window needs two fixes. When the log cannot be read, the message repeats the file path now that the reader's reason already names it. When the log is too long and only its newest part is read, the window says nothing, so users think older entries vanished.

Today the window builds its note from `log_`. On an error it writes "練習記録を読めませんでした。" followed by the native path and `log_.error` in parentheses. Otherwise it shows the entry count with the path, then a line about any unreadable lines it skipped. The reader now puts the path into its own error text; the tests check that `log.error` contains the path. Keeping the path in the window would print it twice, so the error note should carry only `log_.error`.

The reader also stops at a size limit and reads from the end, and it reports when it has done so. The window should then add a note that only the newest part was read. I'll take the size from the shared limit in `core/file_read.h` and divide it into MB, rather than hard-coding a number, so the note can't drift from the reader. This is whole-MB integer division, so it only reads right while the limit is a whole number of MB. The cut note stands apart from the error/count branch and comes before the unreadable-lines note. A reader test should pin down that a long log yields its newest entries, with the cut fragment at the start not counted as unreadable.